The folder support module still declares and implements whole-tree file counting, an "any matching file in the tree" test and recursive tree deletion with a force option. Nothing in the program appears to need them any longer, yet they must be kept working and reviewed, and the deletion code in particular is delicate. The module should offer only what is used, folder tests, counts and creation, and its header comment should describe just that.

Today the header declares the TreeCount result, FolderSize, AnyMatchingFileInTree and DeleteFolderTree. The implementation backs them with two walk visitors. TreeDelete removes entries bottom-up relative to each folder's descriptor, refuses read-only files unless forced, and opens up owner-closed folders when forced. TreeCounter counts matching entries and stops at an optional limit. The purge itself works through its own walk from a resolved descriptor, so these tree helpers probably have no callers left. I still need to search the project, including tests and any interactive commands, before deleting them. The simpler choice of keeping them around "just in case" leaves a second recursive-deletion path that has to stay correct against link swaps and permission changes, and I would rather not carry that unused.

Removing them also frees the implementation from sys/stat.h, which served the mode_t helpers kOwnerAll and ClosedToOwner and TreeDelete's read-only test, and from the Platform alias. PurgeableBytes and MatchesSpec stay because LookIntoFolder still uses them. The header comment must drop "sizes" and "deletion" and the sentence about deleting a tree removing a link. The link rule for counts stays: links are counted as files and never walked into. Any tests that exercise FolderSize or DeleteFolderTree have to go with them. The remaining tests for LookIntoFolder, FolderIsEmpty and the numbered-folder creation should still build and pass unchanged.